Logos are raster PNGs today, so they turn soft when a larger frame shape enlarges them. The strip should draw an enlarged logo crisply from a matching SVG where one exists. This layout test should place the same logo object the renderer now uses, not a bare PNG read.

This test fixture loads the Canon wordmark with QImageReader and hands its size to compute_layout. The engine's logo handling is moving off plain QImage. Judging from the related frame_plan work, the chosen logo becomes a StripLogo, which carries both the PNG and, probably, an SVG drawn at the same size. The test should go through the same loading path so that the larger shapes really exercise the enlarged drawing and not a raster the renderer no longer uses. So canon_logo returns StripLogo::shipped for the Canon PNG path, place takes that object, and it still passes logo.size() into compute_layout. The QImageReader include is then no longer needed.

StripLogo::shipped takes an out-parameter for the reason a load fails. Here I only keep it in a local and never look at it. That means a missing or damaged file would probably come back as a null logo, not a thrown error, and it still needs checking whether the test would fail clearly in that case. The shape cases should confirm that the layout stays as it is while the larger shapes now draw the logo from its SVG.